For a fleet run, the results file has a JSON line per radio, but the link figures in it tell nothing about how the link behaved. Records, resends and wrong echoes are never taken from the radio's run, and there is no count of packets sent. An operator reading the results cannot see that one radio's packet had to be resent after silence, or that another answered with wrong echoes. Each radio's result should carry its real counts: records processed, packets sent, resends after silence and wrong echoes. The per-radio JSON line should also gain a packets field.

In Fleet::resultOf each radio's FleetResult gets its outcome, exit status, trace path and reason. Nothing there fills records, resends or wrongEchoes from what happened on the link, and there is no packets figure. So those JSON fields come out the same whatever the radio did. The engine already keeps a LinkReport with packetsSent, resendsAfterSilence and wrongEchoes, and the run holds linesProcessed. I mean to copy those into the result only when report.started() holds. A radio that was turned away before any transfer, like the incompatible 740, then keeps its defaults. Zeros taken from an unused report would look like a real transfer, and that would mislead.

I read the figures from the engine's own LinkReport instead of counting again in the fleet code. That way the results file agrees with the Link Report lines that the CLI prints, and with what `report` reads back from the trace. FleetResult needs a packets member, and the JSON writer needs to emit "packets" next to records and resends. That writer probably needs a look to place the field.

In the fleet test, the list of required JSON fields gains "packets". I also want to pin the numbers. The fine radio should show 4 records (the erase, two records, the end), 0 resends and 0 wrong echoes. The silent radio got its packet eight times, so it shows 7 resends. The radio with wrong echoes got four per line, so it shows 8 wrong echoes and still 4 records. Those values show that the counts come through per radio, and that resends count the repeats and not the sends.